dunvale-plot draws its pictures from numbers it works out for itself: the input record, what the correction removed, the velocity, the input's shock spectrum, the ramp target, and figures such as the fit errors, the sample rate and the end velocities. Those can drift from what dunvale-check reports, so a picture may disagree with the report beside it. The checker should be able to write everything the plot draws into a folder the user names, as data files and gnuplot assignments, in the units the user asks for. That way the pictures show exactly the checker's numbers. A folder that does not exist should be refused with a clear message.

Today the checker reads the input and corrected records, builds a RunState, computes err_in and the input's positive and negative spectra in main, makes a Report, and can write an optional velocity file. Then it prints text or JSON. Nothing it computes is written out for plotting. So dunvale-plot has to redo the same work, which is how its figures can drift from the report. The fix is to have the checker export the plot's inputs and make the plotter a pure reader.

I'll add a long option, --plot-data DIR, with no short letter. It gets a new opt_plot_data before opt_version, a plot_data field in Options, an entry in the getopt table, and a line in the help text that names every file it writes. An empty name is a usage error, like the velocity check. Whether the folder exists is checked at write time with stat and S_ISDIR. I won't create the folder. A missing path is more likely a typo than a wish, so write_plot_data refuses with "the plot data folder … does not exist; nothing was written", and the test expects exit status 1 for that. Since the check runs before any plot data file is opened, the "nothing was written" claim holds. Each file goes through a small PlotFile helper that opens the file, and on close checks ferror and the fclose result, calling tool_fail on a create or write failure. The plotter must never see a half-written file and carry on.

I write six files. input.txt holds time and amp_base. removed.txt holds amp_base minus amp. velocity.txt reuses write_velocity_series with the chosen scale, so it matches the velocity file exactly. input_srs.txt holds f, in_pos and the absolute value of in_neg for frequencies from 10 Hz, taken from the spectra main already has, so nothing is recomputed. ramp.txt holds ramp_target at the program frequencies from 10 Hz up to but below f_ramp, then the end point (f_ramp, amp_ramp) exactly. If f_ramp is below 10 or amp_ramp is not above 0, the file is left empty, because no point could sit on log axes. figures.gp records that as ramp_drawn so gnuplot needn't guess.

The figures go out with %.17g so the doubles round-trip to the same values the report has. They are the slope in dB per octave, f_ramp, amp_ramp, both fit errors, sample_rate, sr/8 as band_top, sr/2 as half_rate, and the end velocities and the removed velocity. The velocities are multiplied by scale, which is 1 for units_input and otherwise to_m_s(units), so a run with --units g gives m/s figures consistent with velocity.txt. The series use %.9g, which is enough for drawing and keeps the files small.

The call goes in main after the velocity file and before printing, so a write failure stops the run before any report appears. write_plot_data takes in_pos and in_neg as arguments because they live in main, not in RunState.

The test should pin down several things. Each figure must equal the JSON report's double exactly, with v_end_input equal to the report value times 9.80665 under --units g. ramp_drawn should be 1 for the example. The three series files should have one line per sample, 7501 for the example. The ramp file should start at 10 and end with "100 85". The spectrum file should have the program's 66 frequencies. A missing folder should fail with the message text.